The POP3 service never collects mail from remote accounts. It starts with an empty account schedule, so the one-minute tick has nothing to check, even when accounts are configured in the accounts table. The service should build its schedule from that table at start, so that each named account gets checked at its configured interval. A due check must not start while another check is still running.

Today AccountSchedule only gets entries through Add, and the service starts it empty. Tick runs a check function inline and restarts the countdown. The header comment says outright that collecting remote mail is not built yet. I need a loader that clears the schedule and walks the accounts table in index order, which is the order ForEachRecord gives. Each record with a name becomes an entry whose countdown and interval are both the account's Interval. Add stops the walk once kScheduleEntries is reached. The loader returns false when the table cannot be opened, and the schedule stays cleared in that case. A table change takes effect only at the next start, and I'll say so in the comment.

The checks will run off the tick, so Tick's inline callback does not fit. I'm adding TakeDue(hold). It counts entries down by one tick and returns the names that are due, in table order, restarting their countdowns. While a check is still running (hold), due entries are clamped to 0 and stay due, so the next free tick takes them all together instead of letting the countdown drift further negative. The tests should pin down several things. Held entries stay at countdown 0, then come out together in order with fresh countdowns. The loader clears stale entries and fails when there is no table. It also respects index order over file order and caps the schedule at kScheduleEntries.